Results marked "Не учитывать" (do not count) still feed into the statistics: their rows, verdicts, load and timings end up in the per-object and overall totals. They should add to no totals, but the object should still appear in the table, and the number of such skipped results should be visible per object and overall.

Right now `StatisticsBuilder::add` finds or creates the object's entry in `m_table.objects`, attaches limits, registers it in `m_index`, and then always calls `addRow` with the result. So an excluded result is counted like any other. I want the lookup and creation step to stay exactly as it is, so that an object whose results are all excluded still gets a row. Only the `addRow` call should be skipped when `r.excluded()` is true. In its place I bump a new per-object `excluded` counter, so the table can show how many results were left out. This is kept apart from `verdicts.excluded`, which is probably a verdict category and not this user flag.

In `take()`, the per-object counters are summed into `table.all`, so the new counter has to be added there too. The statistics struct needs the `excluded` field, and `ResultView` needs `excluded()`. Both of these still need checking. Tests should cover three things. First, an object with only excluded results appears with zero rows and a nonzero excluded count. Second, mixed results count only the included ones. Third, `all.excluded` is the sum across objects.